step_times can overflow when it turns a step index into seconds. It adds first_step and the loop offset as 64-bit signed integers before converting to double. A caller passing a very large first_step near the int64 limit therefore hits signed overflow, which is undefined behaviour. The function should give finite times for any index, with no integer wraparound.

Right now step_times computes first_step + i in std::int64_t and only then casts the result to double and multiplies by steps_per_save. The argument checks reject a negative step_count and a null seconds pointer when step_count is positive, but nothing bounds first_step. With a large first_step and a positive i, that integer sum can exceed the int64 range, and that is undefined behaviour. The multiply and the other add are already done in double, so this sum is the one integer operation left. I'll convert first_step and i to double separately and add them there. That makes the index arithmetic non-overflowing, and it stays exact for the values a real run reaches, which the existing comment puts below 2^53.

Adding an overflow check that returns bad_argument would change how callers see the result. Doing the sum in double keeps the same results for normal inputs. A test should call step_times with first_step at INT64_MAX and step_count greater than one, and confirm it returns ok with finite values. It should also check that small indices give the same times as before. The selection error path gets similar overflow protection when it computes the record word.